The history journal goes wrong when an append fails. If a change cannot be written to the journal, the changes after it are still committed, and a later mark says how many changes were written. Counting past the missing change shifts the mark, so after a restart a change that never reached the database can be treated as written and lost.

Marks should name the last change written, so that a gap in the journal can never hide a change. Journals that users already have on disk must still be read correctly and then extended as usual.

Today the journal numbers its changes by their position in the file, and a mark records how many of them have reached the database. That works only while every change lands in the file. When an append fails, the caller's sequence and the file's sequence drift apart. Suppose change 2 is missing and a mark then says two changes are written. On adoption the journal counts the first two records in the file, which are changes 1 and 3. Change 3 is then dropped even though it was never written. The fix is for each change to carry its own number and for each mark to name a number, not a count.

I prefer this to trying to keep the file free of gaps, for example by retrying or refusing later appends. A failed write is exactly the situation in which nothing more can be done. Naming numbers makes a gap harmless, because adoption keeps every change whose number is above the mark.

The hard part is compatibility. Existing journals hold type-1 records that contain only the change bytes, and type-2 marks that hold a count plus the written-row map. Adoption has to read those as they stand. It numbers the old changes by order from 1, reads the old count as the last written number, and keeps the written rows, such as a provisional -1 mapped to 4. New appends and marks then continue under the same numbers, so the mixed file reads back correctly. Elsewhere, adopt now opens the file read-only and cuts a torn tail with a separate truncate and fdatasync. Legacy files must still pass through that path untouched when nothing is torn.

The tests should pin down two things. The first is the gap case: append 1 and 3, mark 2, and expect only {3, "third"} on the next adoption. The second is an old-format file built byte for byte with the length-and-checksum framing: three changes and a mark of 1 with rows {-1: 4}. Adopting it must give {2: two, 3: three} and those rows. After a new mark of 2 and an append of 4, a fresh adoption must give {3: three, 4: four}.